When a record sent through the DBS stream holds text that the host has no character for, the whole record is refused and never stored, as if it were bad data. The classic stream sends such a record anyway, with the host's substitute character in place, and reports where the substitution happened. The DBS stream should do the same, so that the add-in can tell the user which cell was substituted.

Right now `CDBSStream::SendRecord` treats any result from `ConvertRecordToSend` other than `TF_RC_OK` as a failure. It stores that result in `m_returnCode` and returns without sending, and only `TF_RC_DECIMAL_DATA_ERROR` also gets its offset through `SetReturnCodeSecond`. That means `TF_RC_SEND_CONVERSION_WARNING`, which only says a character became the host's substitute, drops the record. The add-in's send loop is about to look for that code and map `lastReturn().second` to a column with `EntryAtOffset`, so the offset has to come back with it.

My fix is to let the warning through the early-return check, send the record as usual, and only then set `m_returnCode` and the second value from `badOffset`. If the send itself fails, the path that calls `AbandonReplace` must still decide the outcome, so the warning should only be reported on the success branch. If I set it before sending, a later refusal would be hidden behind a harmless-looking warning. The descriptor's default CCSID now comes from `dbs::ClientCcsid()` and not from the constant, probably because the client code page can now be configured. A test should cover three cases: a record with an unmappable character is sent and returns the warning with the right offset, a decimal error still blocks the send, and a send refused by the server abandons the replace with no warning set.